The keystroke benchmark for the text view reports the mean processor time spent in Draw per edit. It says nothing about how much of the view each keystroke repaints. When draw time moves, I can't tell whether drawing got slower per pixel or whether an edit now invalidates a larger region. I want a per-keystroke measure of the area Draw is asked to repaint, reported next to the draw time, so regressions in invalidation size can be seen and kept apart from drawing cost.

The instrumented text view subclass overrides Draw. It times the call to BTextView::Draw with CLOCK_THREAD_CPUTIME_ID and adds the microseconds to drawTime. BM_Keystroke clears drawTime while holding the window lock, before the timed keystrokes start. Afterwards it copies the value out before quitting the window and reports it as draw_cpu_mean_us, divided by the number of edits. That tells me cost, not extent. A slowdown could mean each pixel costs more, or it could mean the edit now invalidates far more than the changed line.

I'll add a second accumulator beside drawTime, a double summing the area of each updateRect that Draw receives. BRect bounds are inclusive, so the pixel dimensions are Width() + 1 and Height() + 1. Leaving out the +1 would undercount, and a one-pixel rect would count as zero. I'm using a double rather than an integer because the rects are floating-point, and the sum could grow large over many draws. The accumulation goes in the timed region next to the draw call, and a multiply is negligible next to BTextView::Draw. Overlapping or repeated update rects get counted each time. That is what I want, since the goal is to measure repaint work requested, not unique screen coverage.

Everything else follows drawTime exactly. The field is zeroed with the other counters under the lock, so any setup draws are excluded. It is copied out before window->Quit(), since the view goes away with the window. It is reported as draw_px_mean, divided by edit.size() just like the draw time, so the two counters can be compared directly.